The program's look (application name, window icon, the Verdana font at 8.25 pt with DejaVu Sans standing in for it, and staying alive while windows are hidden) is set up by hand in several places. The end-to-end test copies it wholesale, and the benchmark copies part of it. Those copies can drift from what the real program shows. The look should be defined in one place that the program and the tests all use, so tests see exactly what users see.

Right now the end-to-end test's main() repeats the look that the program sets up in main: the name "Tavimere", pictures::applicationIcon(), the Verdana→DejaVu Sans substitution, the 8.25 pt font, and setQuitOnLastWindowClosed(false). The benchmark repeats only the font part, and its layout costs depend on that font. Each copy points back at app/main.cpp in a comment, so a change to the real look would silently leave the tests measuring something else. I'll add a free function, applyProgramLook(), beside login()/lobby()/channel() in the forms module, because every test already links it to build the windows. It has to run after the QApplication exists, and the header says so. app/main.cpp should probably call it too in place of its own copy, which I still need to check.

The benchmark now also gets the name, icon and quit setting, and nothing there should depend on them. The window-frames test and the end-to-end test each repeat the same X display startup boilerplate. So I'll move that into a runWithXDisplay helper that takes a callable. The callable runs with the application alive, so the look is applied inside it.